Calling IndexInParent on a control that nothing holds a counted reference to yet (or any longer) can free that control. The lookup should find the control's position among its parent's children without ever touching its reference count, so it is harmless at any point in a control's life.

When the cached indexInParentHint does not match, IndexInParent wraps this in a temporary RCPtr<LControl> so it can call parent->IndexOfChild. That temporary takes a counted hold. If the control's count is zero at that moment, for example while it is being built or torn down, releasing the temporary probably drops the count back to zero and destroys the object while it is still in use. IndexOfChild wants a counted pointer, so I can't keep calling it. Instead I'll walk siblings myself, comparing the raw Get() of each entry in kInsertionOrder against this.

The fast path through the hint stays as it is. On a hit I update indexInParentHint and return the index. If the control is not among the siblings I return -1, as before. The loop counts down from GetCount() with index-- > 0, which handles an empty list cleanly. A test should call IndexInParent on a control whose count is zero and check two things: the control survives, and the right index comes back. It should also cover a stale hint being refreshed and the not-found case.